The counter-sale window never fills its order board from the database. Today it shows only the placeholder tile, and nothing refreshes it. The board should be built from the pending order lines of the working date and kept current by the window's fast timer. A failed refresh must not raise an error box on every tick. Instead the cook should see a visible warning over the board until a refresh succeeds again. After a lost connection, the window should reconnect on its own.

At present the window header pulls in a board-tile struct from the forms folder and has no data access at all. Timer1Timer reads the connection file and fills the status bar but never opens a connection. Timer2 has a 50 ms interval but nothing is connected to it. So the board model keeps its placeholder forever. I want a data module owned by the window, held in a unique_ptr. It comes first among the members so the reference members UniConnection1, Liste_article, Liste_Commande and the rest can bind to it in the initializer list. Those names match what the remaining handlers expect to call. The tile value belongs with the data layer, so it becomes PendingTile under data/. The tile model, TileBoard painting, the click lambda and the tests have to follow that rename.

categor rebuilds the board. An invalid date in cxDateEdit2 clears the board without error. Otherwise it reopens Liste_article with the date as its parameter and touches the model only after the open succeeds, so a failure leaves the old tiles and propagates. Timer2Timer wraps categor. At 50 ms an ErrorBox would flood the screen, so errors go to a red banner label over Panel6 instead. A flag makes the next tick reopen the connection after it was lost. The banner hides on the first success.

Tests should pin down three things. An empty date gives an empty board with no error. A failing query leaves the tiles unchanged and shows the banner. A later successful tick hides it. The board-error accessor exists so a test can check the banner.